The I/O fault tests cannot check how the screens behave when another program holds a database file locked. Running such a check today would really sleep through the busy timeout. It also could not show how long each screen waited. We need a fast, deterministic test proving that every screen waits exactly once for the store's lock timeout and then reports the file as in use.

The fault VFS passes xSleep straight to the real VFS. A busy handler that keeps retrying on a locked file therefore truly sleeps, and nothing records how long it slept. A test that holds an exclusive lock and sets a 5000 ms busy timeout would spend real seconds per screen. It still could not tell whether the screen waited once or several times. I'll make xSleep stop sleeping and instead add the requested microseconds to a counter. It returns the full amount, as if it had slept.

Resetting the counter in failAt keeps each test row independent. A waitedMilliseconds accessor divides the counter by 1000, so the test can compare it with the busy timeout. Stopping the real sleep affects every test that uses this VFS. I think that is acceptable, since a fake clock is what a fault harness wants anyway. The new test should pin down three things for each screen/file pair: the wait equals exactly one timeout, there is one prompt, and that prompt is the "in use by another program" error.